The page-8 builders of the 倍数与约数 tab write their rows through their own question record, which holds only the words before and after the box and the typed key. Family, answer kind, operands and result are lost. Interest even has to fix its answer forms by hand afterwards. Every page-8 question should carry the same full description that other pages use.

Today the header declares a struct of three strings, before, after and key, and an array of ten of them. writeTopicRows copies these strings into Label27, Label28 and mainKey, sets the Text11 width and lines up the labels by hand. Because the record knows nothing about what kind of answer it expects, interestPage has to fill answerForms with DecimalValueTwoPlacesMax as a separate step. The proportion page repeats the same placement loop with a bare QString. I want the rows to be the shared Question from question.h and shown through form.showQuestions(8, …), so the form can place the rows and judge answers from the answer kind.

I keep a small helper, topicQuestion, that takes family, kind, before, after and key. This keeps the callers short. Each caller then adds its own operands and result: the number for prime factors and reading, principal, rate and months for interest. Reading, writing and prime factors still build through this helper. The proportion and pair pages build their Question directly. Tests should check that the interest page still accepts "412.50" as well as "412.5", now through AnswerKind::DecimalTwoPlaces. They should also check that keys, box width and mark gap come out as before.